The store layer's failure messages are hard-coded English fragments such as "read the table %1 of %2" or "count the rows of %1", plus a few full English sentences thrown directly. The people running Kestrin read Italian, and none of this text goes through Qt's translation system, so an error reaching the user is in the wrong language and can't be localised. I want every user-facing message from the session's reads and writes to be a full Italian sentence, for example "Impossibile leggere la tabella %1 di %2", and extractable for translation. Table and database names must still appear in the message.

Today every call in the session hands the connection layer a plain QString that describes the task. It is built with QStringLiteral and arg on every call to select, count, queryPlan, insert, insertRows, updateWhere, update, remove and removeWhere. The text is an English verb phrase, which the connection layer probably wraps into a sentence only when a statement fails. findFirstForUpdate is different: it throws a StoreError straight away with a finished English sentence about locking a row outside a unit of work. None of these strings is marked for translation, so lupdate never sees them.

Wrapping each fragment in tr() would not work well. The fragments are verb phrases that get stitched into a sentence elsewhere, and translators can't do much with half a sentence. Calling tr() on every select or count would also do a translation lookup on the hot path for text that is only needed when something fails. So each description becomes a complete sentence beginning "Impossibile …". I mark it with QT_TRANSLATE_NOOP under a single "StoreTask" context and pass it, along with its arguments, in a StoreTask value. That value keeps the untranslated source text and the raw name and database strings. The failure path can then translate and fill in the placeholders only when an error is actually built. Using one context shared with SessionConnections and the SQLite and PostgreSQL drivers means a phrase like "Impossibile aprire l'archivio %1" is translated once, not once per file.

The locking error in findFirstForUpdate is thrown at once, so there is nothing to defer, and a direct tr() call fits there. Session probably isn't a QObject, so I'll add a small struct in an anonymous namespace that declares translation functions under the "Session" context, and call Texts::tr through it. The other files use the same pattern under their own class names.

I have to keep the placeholders in the right order. Most messages take %1 for the table name and %2 for the database, and count and queryPlan take only the table. Some texts contain apostrophes, such as "un'operazione", which is fine inside a C++ string literal but worth a glance in the generated .ts file. insert keeps its description in a local so both branches reuse it, and that local now becomes a const StoreTask. The connection layer's run and write, and the drivers' runStatement, must accept this task value instead of a QString. Whatever turns it into the final StoreError message has to apply the "StoreTask" translation before substituting the arguments. Otherwise an installed Italian-to-other-language translator would never match. The translation sources also need regenerating so the new context and strings appear.

The result type of write and the use of .changes and .lastRowId stay as they are, and so do the query callbacks. Only the description argument changes. I should still check that nothing else in the project passes a bare QString to run or write, since every such caller needs the same treatment.

A test should force a failure, for example a write to a table whose backing table has been dropped. It should then check that the StoreError text holds the Italian sentence with the table and database names in place. A second test should call findFirstForUpdate outside a transaction and expect the Italian locking message naming the table. If the suite can load a translator, it is worth confirming that a "StoreTask" translation really replaces the source sentence, since that is what proves the lazy translation is wired through.